Resizing during conversion offers percentage, absolute size, and a width or height that the other side follows. There is no way to say "make the longer side N pixels" for a mixed batch of landscape and portrait pictures. Today one fixed side has to be picked, so half the pictures come out wrong. There is also no way to stop small pictures from being blown up when the target is larger than they are. I want a long-edge scaling mode and a "do not enlarge" option, so that batch resizing gives sensible results whatever the orientation and size of each source.

Right now `scaledSize` returns nothing when `scaleImage` is off. Otherwise it switches on `scaleType`. Type 0 applies `percentOf` to both sides. Type 1 uses the absolute width and height. Type 2 sets one side from `scaleRelativeTo` (0 means width, anything else means height) and lets `followingSide` derive the other. Any other type falls to `default` and returns `std::nullopt`. The existing test relies on that by using type 3 as the "unknown" case. Nothing looks at the source's orientation, and nothing stops the result from growing past the source. The "400 %" and "width 3000 enlarges" rows show that growing is what happens today.

I'll add `ScaleByLongEdge` as the next type, 3, which pushes the unknown-type check to 4. It reads a new `scaleLongEdge` setting. When `w >= h` the width gets the target and the height follows through `followingSide(h, w, t)`. Otherwise the roles swap. A square source therefore takes the width branch, which gives the same result either way. Reusing `followingSide` keeps the rounding identical to the width/height mode, so a long edge of 500 on 1000×600 gives exactly 500×300, the same as "width 500".

For "do not enlarge" I want a single rule that applies to every type rather than a special case inside each branch. So I'll move the switch into a helper, `sizeForType`, that reports through a `known` flag whether the type was recognised. `scaledSize` then handles the off and unknown cases and applies the bound in one place. The bound is `size.boundedTo(source)`, which clamps each side on its own. One alternative is to fall back to the source size whenever either side would grow. That fits the proportional modes, but it would throw away a legitimate shrink in absolute mode. With the per-side clamp, asking for 2000×300 from 1000×600 gives 1000×300: the height still shrinks and the width simply doesn't grow. For the proportional modes, a target that is too large makes both sides exceed the source, so the clamp lands on the source size, which is what "kept" should mean.

An empty result is left alone and not bounded. Whatever the caller does with a zero-sized answer should see the same value it sees today, not something the clamp reshaped. A portrait source that only needs shrinking must pass through unchanged by the option. That is worth its own test row so that the orientation branch and the clamp are checked together.

Outside this function, `ConversionSettings` needs `scaleLongEdge` and `scaleDoNotEnlarge`, probably with defaults that keep current behaviour: the option off. The settings dialog and wherever the settings are saved and loaded will probably need the new mode and checkbox too, and I still need to check those.

For the tests, I'll add a `doNotEnlarge` column to the data-driven `scaledSizeFollowsType` and mark every existing row false. Since long-edge rows use the `a` column, I'll feed `a` into `scaleLongEdge` as well as the percentage and width. The new rows should pin down landscape, portrait, and enlarging long-edge results without the option. With the option, they should cover long edge, 400 % and width 3000 all kept at the source size, the portrait shrink passing through, and the absolute case where only the growing side is clamped. The unknown-type check moves to type 4.